Text bubbles are about to show messages as long as the relay passes in full, so a long column's height has to match the text laid out at once. A paragraph of a few thousand characters must wrap as one block, not break wherever an internal layout piece ends.

The text column lays out only the pieces it is asked about, and this test already checks two cases. A short text's height matches `detail::TextEngine::shared().measure(block).height` at width 300. A megabyte paragraph lays out only a piece or two for the first screen and for the caret at the end. Between these sits the size the bubbles will now use. Cutting such a paragraph at a piece boundary probably wraps lines differently from a whole layout, so the bubble's height would drift as it scrolls. The bubble test that scrolls a relay-limit text up to its start expects it to end exactly as tall as the whole text.

I keep the piecewise path for the megabyte case and make sure a paragraph of this size is laid out whole. To pin this down, I build about 12000 bytes of numbered Chinese sentences with no newline, so they form one paragraph. I call `setText` and `measure(0, 0)` on the column, then compare its height with the engine's measure of the same string at width 300, within 0.5. I reuse `block` by pointing it at a new `AttributedString`. That string has to stay alive while `block` uses it.